When writing to a folder's digest file fails, for example because the disk is full, the program only prints "WriteFile" and exits with code 5. The user cannot tell which digest file failed or why. The program should still stop the same way, but it should also say on standard error which file it was and the reason the system gives.

Right now, append_lines calls fatal_message(5, "WriteFile\n") in two places. One is when the owed end of the previous tail (tail->owed_end) cannot be written. The other is when a single line cannot be written in the one-by-one loop. In both cases all the user gets is the bare word and the exit code. The plat_handle is available at both places, so the failing file can be named. I'll move both sites into one [[noreturn]] helper. It keeps the "WriteFile" line on stdout and the exit through fatal_stop(5), so anything parsing the output or the code sees no difference. On top of that it prints the path and the error text through print_reason. I take the path from plat_file_path(file) rather than from the folder being walked, because the walk position need not match the digest file.

I read plat_last_error_text() first, before any output, so that fputs cannot overwrite the error state. plat_file_path may return null. In that case the helper should still print the reason through print_note. The comment on append_lines's declaration also needs updating to describe the new stderr output. A test should force a write failure and check three things: stdout still shows "WriteFile", the exit code is still 5, and stderr names the digest file's path along with a reason.